Replay scripts always assume a fresh game with four reserve runners. A run recorded after a runner has been lost starts with fewer reserves and a shorter walk-in for the next cook, so the same keys play differently and the replay falls apart. A script needs a way to state its reserve count at the top, and the replay code should start from that count. Recorded runs, such as a player's best attempt, also need to be written back out as script text that reads in again unchanged. Finally, a line containing only a vertical tab or a form feed must not break parsing.

ParseReplayScript clears the steps and reads the text one line at a time. It splits each line into words with an istringstream and then looks at w[0]. Blank and comment lines are probably dropped earlier by some trimming. A line made only of a vertical tab or a form feed may get past that trimming, though, and the word split still treats those characters as white space. That leaves w empty, and w[0] is read past the end. I skip an empty word list before looking at the first word.

The bigger need is the reserve count. The attract demos and BeginReplayDemo set st.Runner to 4, so every script is assumed to start from a fresh game. I add a runners field to ReplayScript that defaults to 4, and a script line "runners <n>". The parser resets out.runners to 4 at the start, so a reused ReplayScript does not keep an old count. The line is accepted only while no step has been added yet, because a count in the middle of a script means nothing. ParseFrames is the existing whole-number parser; its pause error asks for a number "above 0", so it probably rejects 0. I therefore accept a literal "0" before calling it, and anything above 4 fails with "expected \"runners <0..4>\" before the first step". The runners line adds no step, so it continues past the push. Two runners lines before the first step are both accepted, and the last one wins. The demo code then takes st.Runner from the script.

For writing scripts out, I add FormatReplayScript as the inverse of the parser. It writes the runners line only when the count is not 4, so a script for a fresh game formats as before. A hold step becomes "<frames> <letters>", using U D L R F C in a fixed order and "-" when no key is held. I still need to check that this matches the hold syntax the parser reads. A tap uses snprintf with %.9g, which is enough digits for a float to come back exactly, so cstdio has to be included. Touch, buttons and pause each map back to their keywords. The switch covers every Kind, so adding a new kind later will draw a compiler warning there.

The header comment says equal held frames go on one line. This formatter writes one line per step, so merging neighbouring holds with the same keys is left to whoever builds the script.

Tests should check that parse, format and parse again give the same steps and runners, including taps with fractional coordinates. They should also check that "runners 0" and "runners 4" are accepted, and that "runners 5", "runners -1", "runners 2 3" and a runners line after a step are rejected. A script without a runners line must give 4, and formatting it must leave no runners line. A line holding only "\v" or "\f" should be skipped without error.